The emulator window lacks a "Recientes" list of recently opened files, and a file named on the command line is ignored at start-up. Users want the menu filled from their saved settings and any command-line file opened automatically when the program starts, so they can launch straight into a tape or snapshot.

Right now LeeConfiguracion applies the saved settings: volume, model, cursor, and then the queued start-up messages for running and full screen. Nothing fills the recent-files menu from settings_.RecentFiles, and nothing acts on a path given on the command line. The header now declares BuildRecentMenu and OpenCommandLineFile, plus SetCommandLineFile, and the comment there says the command-line file should open as a recent file once the settings have been applied at the first show. So LeeConfiguracion is the natural place to call both.

I build the menu right after the cursor setup, because it only depends on the loaded settings. I open the command-line file last, after the StartRunning and StartFullScreen events are posted. Those events are posted, so they are handled later, and the file opens now, before the machine starts running. Opening a tape or snapshot probably needs the machine stopped, as CurrentTape's comment says. I also include tape/cinta.h, because this file now has to see TCinta in full, where the header only forward-declares it.

A test should check three things. The recent menu lists entries newest first. A second call does not reopen the command-line file. An empty command-line path does nothing.